A relayed server (a link-local address such as one in 169.254.x.x) answers no query datagram, yet the server browser still treats it like any other. Today it gets queued and probed on refresh, offers RCON Control from both the button and the context menu, and can get a slot watch when it shows as full. The relayed row should stay listed as it was, but it should never be asked anything. No console should open for it, and no slot watch should be offered.

Today the browser dialog connects the rcon buttons only to their clicks. The context menu always enables "RCON Control". OpenRconConsole passes any address on to ctx_.openRconConsole. The slot-watch line is enabled whenever the players column reads as full. Nothing checks for a relayed address, so a user can open a console or start a watch that can never get an answer. Hiding each control would not be enough, so I guard several places. OpenRconConsole refuses relayed addresses, which also covers the direct OnRconControl call. The slot-watch line requires a non-relayed address on top of being full. Each list's rcon button is enabled or disabled from a selectionChanged handler that uses IsRelayedAddress on SelectedAddress. The menu command gets the same check when it is built. Because the lower layers exist too, CSlotWatch::Start and CDetailQuery::QuerySelected also refuse, and the refresh engine keeps relayed rows out of pending_.

The UI test needs to select the way a click does, through the selection model, since the button state follows selectionChanged. It should pin down several things for a full relayed row. The button is disabled. The menu's RCON and watch commands are disabled. Calling OnRconControl opens nothing. Selecting kAlpha afterwards enables the button again.